The BART converter reports errors badly when the model folder holds a bad config.json or checkpoint. A config that parses and passes the basic checks can still ask for sizes the checkpoint could never fill, or for matrices too large to exist. The converter then allocates a huge model before it fails, or it fails deep inside with a message that does not name the file at fault. An unknown activation function, or a record that would not load again, is only caught late or not at all. Conversion should refuse these inputs early, and every error should name the offending file.

Today Convert reads the config with ConfigFromFile, sets Training and, for "bart", the positional offset. It then picks the record with FirstArchitecture and runs mb::CheckConfig. After that it builds the whole model and loads the checkpoint through the params provider. It copies the embedding tables, matches parameters, checks that parts are filled, and writes with mapping::WriteModel(write, model_path, progress). Errors along the way go out through ASSIGN_OR_RETURN and RETURN_IF_ERROR untouched, so the user sees "bart: ..." with no hint whether config.json or the checkpoint is to blame. Worse, CheckConfig accepts values such as a huge VocabSize or DModel. The model gets built from them before the checkpoint is ever opened, so a bad config costs a large allocation before it fails.

The mapping package is gaining a shared answer: a ModelCost that sums matrix counts and sizes with saturating arithmetic and tracks the largest single matrix, and CheckModelCost, which compares that against INT_MAX and against what the checkpoint's byte size can plausibly fill. CheckActivation is being added there too, and WriteModel now takes the family and config path so it can run the writer's check before serializing. The BERT converter is getting its own CostOf. I'll write a CostOf for BART that mirrors what Convert builds. That covers the token and position table rows for both encoder and decoder (MaxPositionEmbeddings plus the positional offset, widened to int64 before adding), one attention block and one feed-forward block per encoder layer, and two attention blocks and one feed-forward block per decoder layer. It also covers the embedding and final norms, the generation projection and masks, and the classification head. Unlike the BERT cost, which takes only the largest head, this one counts both heads, since Convert builds both. It relies on CheckConfig having passed, so the division by the head count is sound.

The ordering matters: CheckModelCost needs the checkpoint's size, which pytorch::CheckpointSize gives without reading the file, so it goes after CheckConfig and before any building. A cheaper-looking option would be to cap individual config fields. But no fixed cap fits every real model, and tying the bound to the checkpoint size refuses only what that checkpoint could never fill.

For attribution I'll wrap errors with models::ModelFileError. Results from config reading, FirstArchitecture and Match are unpacked by hand, because ASSIGN_OR_RETURN can't wrap. For Status-returning calls a small lambda, from, passes OK through and wraps failures. Config-derived failures (CheckConfig, CheckActivation, CheckModelCost) name config_path. Failures during the checkpoint size read, Load, CopyTable, Match and CheckFilled name checkpoint_path. The CheckFilled predicate moves into a named lambda so the call stays readable. I also need the cstdint, checkpoint.h and models.h includes.

Some edge cases. Negative sizes are clamped to zero inside ModelCost, so a slipped-through negative can't wrap into a small total. Products saturate rather than overflow, so an absurd config reports a huge total instead of a tiny one. NumLabels feeds the classifier rows directly. If that value could be zero or odd, it is CheckConfig's job to refuse it, and I should confirm that.

Tests should cover several cases. A config whose VocabSize times DModel exceeds INT_MAX should fail before building, with the "holds at most" message naming config.json. A tiny checkpoint paired with a normal config should fail with the "more than the checkpoint ... can fill" message. An unknown activation_function should be refused and name config.json. A truncated or missing checkpoint should yield an error naming the checkpoint path. A normal small model should still convert and write.